The staff list (Form5) still works as a picker the old way. A caller registers pointers to its own id and caption fields, opens the workers dataset and sets the list up for picking. It then shows it and has to remember to undo all of that afterwards. The list itself writes the choice into the caller's members. Any caller that forgets a step leaves the list, or the menu's "Персонал" screen, half in picking mode. I want one call that shows the staff list as a picker and hands back the chosen row, or nothing on cancel. The caller should write its own fields, and the list should come back as the menu's plain list every time.

Today every caller of the staff list does the whole job by hand. TForm43 registers itself with TForm5::setPickTarget(43, this, &person_id, Edit2) in its constructor. In Button4Click it closes and reopens DataModule6->workers and calls prepareForPicking(43). It shows the list and relies on a local struct's destructor to close the dataset and call prepareForMaintenance. The work-entry screen goes through setWorkerPickTarget with pointers to the previous worker, worker, brigade and an edit. The "Персонал" menu item calls prepareForMaintenance before showing the list. That only masks whatever the last picker left behind. The list writes into the caller's memory when "Изменить" is clicked or a row is double-clicked, so the behaviour of a pick is spread across Form5 and its callers.

The list-screen base already declares what a picker caller changes and promises to put it all back on every way out. It offers a pick for a caller's form number that returns the chosen row, or nothing on cancel. I'll move Form5 onto that rather than patching prepareForMaintenance into more places. With it, Form43's Button4Click becomes a small block: if a person comes back, set person_id from its id and set Edit2 from the trimmed s_caption. The setPickTarget registration for Form5 in Form43's constructor goes. Form34's registration stays, because the counterparty list is not moving in this step. The menu item becomes a plain Form5->ShowModal().

The work-entry screen loses its special target. Whatever it did with the previous worker and the brigade (the old "the same worker" row gave picked 0) now has to be done by that screen from the returned row. That screen still needs a look so the behaviour does not quietly drop.

The edge cases are cancel and an empty search. On Escape ("Выход", Button4) nothing comes back and nothing is written. On a search that finds nothing, "Изменить" does nothing and the list stays open until it is cancelled. After any pick the list must be the maintenance list again. That means Tag is 0, Button2 reads "Изменить", Button1 and Button3 are visible, the search box is empty, the dataset has no filter and the workers dataset is closed.

The tests follow the new shape. menuUndoesPickerPreparation checks the picker setup from inside the modal step: hidden Button1 and Button3, Button2 reading "Выбрать" and default, Tag 43. pick(43) returns nothing because the test handler rejects, and then the menu is used. shown therefore records Form5 twice before Form34. In the shared pick helper, the worker branch stops registering targets. It calls pick, and when a row comes back it writes id and caption into the local id and edit itself, as a real caller would. It then asserts the dataset is closed. The empty-search-box check moves into the modal step, since the list is prepared inside pick. Visibility after Button2 is compared with the expected outcome, not asserted as always hidden.

pickWorkerForWorkEntry shrinks to two rows: a search that finds Гусев returns his caption, and one that finds nothing returns nothing. Both also assert the list is back to the maintenance state. The unknown-tag test loses its point, since no tag registry is consulted any more. A cancelled-pick test replaces it: Escape returns nothing, only Form5 was shown, the person count is unchanged, and no message appeared.